Opening a database file should fail early with a clear message when the file is not really a database: a text file, a truncated file, or one whose header is damaged. Today only missing, folder and empty files get a proper message; anything else surfaces later as an obscure SQLite error. Now that the writable connection uses a rollback journal, a read-only open must also cope with a journal left behind by a program that was stopped. Binary values should be stored and read back as binary, not as text. A relative path starting with "file:" must open as an ordinary file.

Today the `SqliteConnection` constructor, for any mode other than Create, checks only that the path exists, is not a folder and is not empty, then hands `path.toUtf8()` to `sqlite3_open_v2`. SQLite opens lazily, so a file of the wrong kind opens without complaint and only fails on the first statement, with a terse code. A file whose header bytes 18 and 19 (write and read format versions) are outside 1 and 2 behaves worse still: SQLite may refuse it or quietly treat it as read-only, and neither gives the user a hint that the file is damaged. I want to move the existing checks into a free function, `CheckDatabaseHeader`, which also reads the first `kHeaderSize` bytes. It rejects a short read or a missing "SQLite format 3" magic including its terminating zero, and it rejects format versions outside 1..2. The messages name the file and, for versions, the values found, using `SQLITE_NOTADB` or `SQLITE_CANTOPEN` as before. A file that exists but cannot be opened for reading gets its own message carrying `errorString()`.

The second need comes from the move away from WAL. `CDaoDatabase::Open` now puts our own files in DELETE journal mode, so a crash mid-change leaves a hot `-journal` beside the file. A connection opened read-only cannot roll that back and would refuse the file, even though any writer would fix it silently. So before opening in `Mode::ReadOnly`, `rollBackUnfinishedChange` does the writer's job. If the journal exists and the file is writable, it opens a short-lived read-write connection with a busy timeout of 2000 ms and reads `sqlite_schema`, which makes SQLite perform the rollback. Its errors are deliberately ignored. If the rollback cannot happen, the real read-only open that follows reports the problem in the usual way. When the file itself is not writable, I skip the attempt, because that connection could do nothing anyway.

I also want the path handed to SQLite to be `QFile::encodeName(QFileInfo(path).absoluteFilePath())`. An absolute path never begins with "file:", so even if URI filenames are enabled somewhere, a relative name like "file:foo" is opened literally. `encodeName` matches how the rest of the code reaches the file system, for example the `stat` in `CDaoDatabase::Open`. Error messages keep using the path the caller gave.

Blob support is a separate gap. `bind` sends a `QByteArray` through the default text branch, and `value` returns a blob column through `text(col)`, so binary data is mangled either way. I'll bind `QMetaType::QByteArray` with `sqlite3_bind_blob` and `SQLITE_TRANSIENT`, because the local copy dies before the statement runs. I'll read `SQLITE_BLOB` back as a `QByteArray` sized by `sqlite3_column_bytes`. A zero-length blob yields a null pointer from `sqlite3_column_blob`, which still becomes an empty array. Other code, such as the stored-value checks that now report "holds binary data", relies on this type coming back intact.

The header check is used only when not creating a file, so Create mode keeps accepting a new path. The declaration of `CheckDatabaseHeader` and `kHeaderSize` still has to go into the header. Callers that open files for maintenance probably want the same check, and that needs a look.

Tests should cover:
- rejection of a text file, of a file shorter than the header, of a valid file with byte 18 or 19 set to 0 or 3, and of an unreadable file, each with the expected code;
- a blob round-trip, including an empty one;
- a read-only open of a database left with a hot journal, which should see the pre-change data and leave no journal;
- the same case with a read-only file, which should not attempt the rollback;
- a relative "file:" name opening as a plain file.